The settings menu offers no way to turn the per-album record file on or off. Each album folder gets an "album.json" listing the album and its pictures. Users want a checkable "生成相册清单" item in the settings menu, kept in lumora.ini like the two skip switches and on by default. Turning it off should change only that setting.

The menu test pins the settings popup's entries in order, and it ends with 32815 and 32816, the two skip switches. Those two are kept in lumora.ini and not among the per-site switches. The new manifest switch belongs with them, so the expected list needs a third entry, "32817 生成相册清单", after them. The toggle test already triggers ID_SKIP_DELETED and reads the ini back through LoadAppSettings. I am extending it the same way for ID_WRITE_MANIFEST.

The test should pin down three things. First, the item starts checked, because writeManifest defaults to true. Second, triggering it writes false to disk. Third, skipDeleted, which was just set, survives that save. The third point catches a shared toggle path that flips or overwrites the wrong field. That risk is real, because the menu handler and the command-line switch now look the field up by id or name instead of handling each case separately. The rest of the test, about a failed save being reported, stays as it is.